Several source files have lines longer than the project's column limit, and tables and conditionals are laid out unevenly. This makes the code harder to read and review, and it causes needless noise whenever someone runs the project formatter. The code should be brought into line with the formatter's style: long lines wrapped, short conditionals split consistently. Behaviour must not change in any way.

In this string-helper file, three spots run past the column limit. SameText is a one-line function whose body makes the line too long. The guard in LayoutLeftCenterRight that falls back to LayoutThree is also too long. So is the counting loop in BackslashesBefore, which walks backwards from qMin(pos, text.size()) while text[i - 1] is a backslash. The related files have the same kind of problem: long signatures, uneven table columns, a case label with its return on the next line, and a stray blank line. The likely cause is that these were written by hand and never run through the formatter. I will reformat only. That means putting SameText's body on its own line, putting the LayoutThree return on the line after its condition, and breaking the for header before --i with the ++n body indented below.

I am deliberately not rewriting the loop, for example as a while loop, to get a shorter line. That would risk changing its bounds, and the goal is that the formatter's own output stays stable. Every token stays the same: conditions, comparisons such as >= d + g and <= g, and return values. So no new test is strictly needed. The existing tests should still pass, and running the formatter a second time should produce no changes.